Two host programs each carry an identical copy of the "--plugin PATH" option and of the code that switches to Qt's offscreen platform when there is no display. The copies can drift apart. Both hosts should share one definition, and their behaviour and help text should stay exactly as they are.

Right now each host's main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are empty, it sets QT_QPA_PLATFORM to "offscreen". Each main then builds its own QCommandLineOption named "plugin" with the value name "path" and the same description about ../plugins/libVelmora.so. The Arguments namespace already holds helpers both hosts use, such as valueOptionNames, so I am adding pluginOption() and useOffscreenWithoutDisplay() there. The alternative is a bigger shared argument parser, but the hosts have different option sets, so two small functions are enough.

The environment helper has to run before QApplication is constructed. The header comment needs to say this, and both mains already call it first. The condition stays as it is: if the user has set a platform, we don't touch it. I can shorten the second host's comment about QApplication and icons. The remaining work is defining both functions next to valueOptionNames. A test should check that QT_QPA_PLATFORM becomes "offscreen" only when all three variables are empty, and that the plugin option's names, value name and description do not change.